Several source files each carry their own private copy of small text helpers: trimming whitespace, lowercasing, splitting lines. The copies differ slightly in which characters they treat as space. I want one shared set used everywhere, so behaviour is consistent and there is a single place to fix or test.

In the tone loader, repeated_section_lines trims each line beginning with '[' through a local trimmed() helper that strips " \t\r\n\f\v" and returns a std::string. Other files keep near-duplicates. One returns a string_view over the same set, the mail code trims only " \t" before lowercasing, and the web GUI has its own lower() and trims names by hand. I am moving all of this onto the shared text header. Here that means constructing the section string from trim(line), so trimmed() goes. I also include the shared files header, which probably takes over file reading in this file as it does in the mail code. That leaves <fstream> and <sstream> unneeded, and <cerrno> comes in, probably for error reporting on those reads.

The thing to check is that the shared trim treats the same characters as whitespace as the old helper. If it strips a narrower set, a section line ending in something like \f would no longer match its duplicate. A test should feed section lines with mixed trailing whitespace and CRLF endings, and confirm they are still counted as repeats.